Starting a profile today means passing --device, --job-id, --out and --duration every time. Users want to give only what to collect, such as --sys. The job id should default to the UTC time and the folder to one named after it. Without a duration the job should run until Ctrl-C and stop cleanly, keeping all data, so ad-hoc runs are quick to start.

WaitCollection loops until elapsed reaches request_.options.durationMs. It breaks early if interrupt_ is set, which also sets record_.interrupted. Each pass sleeps min(kProgressStepMs, duration - elapsed). With durationMs at its default of 0, the first check passes at once and nothing is collected. Now that the parser no longer requires --duration, 0 has to mean "until interrupted". I give it that meaning here instead of choosing a huge sentinel value, because the Ctrl-C path already exists and already records the interruption. When duration is 0 the elapsed check is skipped and the sleep is a plain kProgressStepMs, which also keeps duration - elapsed from wrapping around. Before the loop I write a "collecting until Ctrl-C" note to notice_ if it is set, so the user knows how to stop the run.

The parser stops demanding the four options, and Profile fills in the job id and folder from the wall clock. An end-to-end test should spawn the program with only --sys and --interval. It should wait for data, send SIGINT, and then check exit 0, the "oru-" folder prefix, job.json with interrupted true and outcome success, and the notice in stderr.